When quarn-flash runs as a long-lived watch service, each session record goes to the log and, with --json, to standard output, but never to the records database. The database only learns about units much later, if at all. The watch service should hand each record to the configured database as soon as the session ends, and the log should still be written first so that nothing is lost. The one-shot flash run and the watch run should also stop carrying separate copies of the log-then-stdout logic, which have already drifted apart.

Right now WatchRun keeps its own gang::RecordLog and opens it in exec(). In onSession it turns the record into a JSON line, appends it to the log, and with --json it fwrites the line to stdout and flushes. Any failure goes to display_.note. FlashRun carries an older copy of the same steps. It has a RecordOutput that stops writing to stdout after the first failure and a logFailed_ flag that feeds kExitRecord. The watch copy has neither, so a dead stdout reader gets a note for every record. Neither copy touches the database. Adding a push in two places would only widen the drift.

My plan is to move the ordering into a single RecordSink: log first, then stdout; each failure reported once; a stdout failure latched. It takes an optional database URL and wakes a records::Pusher after each record. The push runs in the background, so a record waits in the log until the database has it. WatchRun builds the sink with records::configuredDatabaseUrl(), because it runs all day. The sink's messages go through a say() helper that adds the "quarn-flash: " prefix and sends the text to display_.note. FlashRun builds it with printErr and no URL, and passes a before callback that erases the progress line ahead of any stdout write. The sink opens the log in its constructor, so the open steps in both exec functions go away, and exitStatus reads sink_.logFailed().

sink_ is initialised from o_ and captures this, so it must be declared after o_ and display_, and it is. Tests should cover these cases: the log gets the line even when stdout fails, a stdout failure is reported only once, a log that cannot be opened still lets records reach stdout and sets logFailed, and an empty URL means no pusher is created.